Journal rows should be grouped by drill run, but session stamping currently depends on someone remembering to call an explicit start hook on the recorder. If that call is missing, or happens at the wrong time, answers from separate runs are merged into one session or end up with the wrong start time. Each drill run's answers should share one session, and a new run should begin a new session automatically.

Today TJournalRecorder::StartSession sets m_session from utcNowMs()/1000. Record only fills m_session itself when it is still 0. So once a session has been set, it stays in place until StartSession is called again. The recorder has no way of its own to notice that a new run began. If the caller forgets to call StartSession, every later run is stamped with the first run's session. I would rather have each answer say which run it belongs to. TDrillRunner already knows its m_run, so JudgedAnswer can carry a run field. Record then starts a new session whenever m_session is 0 or judged.run differs from the stored m_run, and it stamps that session with the time of the run's first answer. With this in place StartSession has no purpose and goes away, along with its declaration.

The edge case: a JudgedAnswer whose run is 0 still gets a session, because m_session is 0 at the start. The test should drop the StartSession call and give run ids to the answers. It should check three things: answers with the same run share the first answer's second, a different run id gives a new session, and that new session is taken from its own first answer's time, not from the first run's.